Building the call listing for a single day should cost about the same whether the call list holds a thousand calls or a million. Nothing measures this today, so a listing that quietly slows down as the history grows would go unnoticed. I want a benchmark that builds one day's listing from a long history, so the cost can be seen to follow the day and not the history. The existing listing benchmark also has to keep building now that a call record no longer stores its own time text.

Right now `FillLists` gives every record a fixed string, "2026-01-01 11:59:00", in `timeText`, and sets `callTime` separately from `when`. The two values are not tied to each other. The record is changing: it will carry only a `hasTime` flag, and `timeText()` will format the text from `callTime` through `FormatCallTime` when asked. So `FillLists` has to set `hasTime = true` in place of the string. The text the listing prints then always comes from `callTime`.

`BM_BuildCallListing` can't answer the real question, because all of its calls share one time, so every call it lists belongs to the listed day. I'm adding `BM_CallListingOfHistory`. It uses a fixed `now` of 1767268800 (2026-01-01 12:00 UTC) and calls `FillLists` with a count of 0, probably just to fill the phone book and MSN list. It then appends state.range(0) calls, one every 600 seconds, ending at now minus 600. The key, value and cipValue patterns match `FillLists`, so half of the numbers are known. It builds the listing for `ListingDayRange(2, now)`, the day the comment calls yesterday. Its comment expects 144 calls on that day, six an hour. I'm running it with 1000 and 1000000 calls, in microseconds.

Even at 1000 calls, the history reaches back well over a day before `now`. So both arguments should list the same day with calls at the same times. The "lines" counter pins this down: it must be equal for both arguments, and the timing should stay close between them. That counter may include more than the call lines, so I'll compare the two values with each other, not with 144. Calls that land exactly on a day boundary depend on how `ListingDayRange` treats its ends, which still needs a look.